The JSON reader's float values are only approximately right. Long fractions, values near the float limits, and subnormals can come out one step off the nearest single-precision value. The sign of zero can also be lost in the lenient forms. Every float token should read as the correctly rounded float of its decimal value. Results matter bit-for-bit, so this needs to hold exactly, not just within a few ULPs.

The number tests check floats with EXPECT_FLOAT_EQ, which allows a few ULPs of error, so an imprecise conversion passes unnoticed. The reader probably builds the value step by step from digits and powers of ten, which rounds more than once. That drifts on long mantissas like "0.30000001192092896" and mishandles the tie at "16777217.0", which must go to even, 16777216. It likely also loses precision at the edges: max float written as "3.4028235e38", the smallest normal, and the smallest subnormal spelled as a long zero fraction. I want one correctly rounded conversion of the whole decimal, not a patch for each case, and whatever converts it still needs a look.

The checks should use exact equality plus a signbit comparison, so "-." and "-e5" must give negative zero. They should pin down overflow to ±infinity ("1e39"), underflow to zero ("1e-50"), and a zero mantissa with a huge exponent giving 0, not NaN. The lenient forms "1.", "1.e2" and "1e+" should read empty digit runs as 0 and still be typed Float. The existing test that a huge exponent ends quickly in infinity must keep passing, so exponent handling has to stay bounded.